The compare window's two drawing viewers have no right-click menu of their own, so align, include/exclude region, rotate and zoom commands cannot be reached from the drawing itself. Theming is also incomplete. The area around each drawing ignores the chosen page colour, the open dialogs keep their own look, and the application button's text is always white, even on pale swatches. The About box omits the signed-in user's name, and F1 help does not know which control received the key. Each side should have its own menu that picking hides and then restores, and the whole window should follow its theme.

Today neither viewer in Tfrm_Compare gets a popup menu from the window. The picking test builds two throwaway QMenus and hands them to SetViewPopupMenu itself, only to check that alignment puts a menu aside and gives it back. In the running window there is nothing to give back. I want the window to own one menu per side, created once and attached to each viewer. The existing put-aside-and-restore logic then works on real menus.

I'll add a BuildViewerMenus step that BuildClient calls right after both BuildSide calls. The viewers exist by then. It relies on the actions (actAlignOriginal, the include/exclude region actions, the rotate actions, the zoom actions) already existing when BuildClient runs, which I need to confirm against the constructor order. The original side gets align, the four region actions and the two zoom actions. The revised side gets align, a Rotate submenu with the three rotations, and its zoom pair. Both menus are parented to the window so Qt owns them. They are public members, PopOriginal and PopNew, so tests can compare pointers. I'm not creating menus inside the viewers, because restoring after picking needs the window to know which menu belongs to which side.

The theme work sits in ApplyThemeLook. Setting QPalette::Window on the viewers does nothing for the drawing area, because the paint box fills its background from its own colour. So I'll also push fPageColor into each viewer's PaintBox through SetBackground. The application button stylesheet hard-codes white text. I'll compute the swatch colour once and pick the text colour with ReadableText, which probably already exists beside SwatchColor, though I should check. The open dialogs should take theme->DialogStyle. FindTheme may return null for an unknown number, so I'll skip the dialog styling in that case rather than dereference it.

Two smaller items go in as well. The About box gets UserName from AccountFullName, which means including the user account service. HelpKey gains the target widget, so help can depend on the control that had the key rather than only the window. The eventFilter call passes the widget it already casts. I still need to update the HelpKey body and its header declaration to use the new argument. The header also has to declare BuildViewerMenus and the two menu members.

Some edge cases need care. ApplyThemeLook may run before any dialog exists, so OpenDialog(side) has to return a valid dialog at that point, which I must verify. The viewer menus must not be attached again on each theme change. Building them in BuildClient keeps that to once. Region picking, like alignment, should also take the menu away while points are being clicked and put it back when the pick ends. Otherwise a right-click mid-pick opens the menu instead of registering a point.

The picking test should stop making its own menus. It should assert that both window menus exist and are already attached to the right viewers. Alignment triggers should clear them, and a second trigger should bring back exactly PopOriginal and PopNew. Include region should clear the original side's menu. After two clicks on the drawing, fTakeoffMode should be back at tm_None and the menu restored. The compare tests can read PaintBox()->Background() to check that an empty side paints nothing but its background.